Two test files each keep their own copy of the long Learn confirmation prompt text and their own routine for putting channel records onto the simulated card. The copies have already drifted. One pads the last page with zero bytes and always writes the count to page 64. The other pads with 0x55 and lets the caller pick the status page. If the prompt wording or the record layout changes, both files must be edited by hand and can quietly disagree. I want one shared definition of both that every test uses, and each test's current behaviour must stay the same.

Right now this test file defines its own LearnQuestion string, with the exact \r\n and \t layout of the dialog. It also has a local loadCard. That routine encodes each ChannelRow with encodeChannelRecord and joins the records into an image. It pads the image to a 32-byte boundary with zero bytes, writes it page by page with setPage, and puts the row count into byte 29 of page 64. The other test file has the same prompt string. Its loadCard is built on its imageOf helper, pads with 0x55 instead of zero, and takes the status page as a parameter that defaults to 64. So the two helpers really differ in the pad byte and in whether the status page is fixed.

I'll move both into one shared test support header under the test namespace and pull them in with using-declarations. That keeps the existing call sites short. The shared loadCard needs the status page and the pad byte as parameters, so both old behaviours stay possible. I don't want to pick one pad value, because then one file would run against a different card image than before. In this file I'll pass 64 and 0 explicitly at both call sites, which is exactly what the local version hard-coded. The other file's call sites still need a look. If the shared defaults are 64 and 0x55, those calls can probably stay as they are. If not, they need explicit arguments.

Edge cases. When the image length is already a multiple of 32, the padding expression adds nothing. The count is written as a single byte, so the row counts these tests use must stay small. The five-row case in the Read transfer test is noted as filling pages 0 to 2, and that must still hold. The prompt string has to match the dialog text character for character, because ScriptedDialogs probably matches on it. Any whitespace slip in the shared copy would break every scripted Learn answer at once.

The other file's imageOf stays local, because it still has its own uses. The shared helper needs its own encoding loop or its own copy of that logic. After the move, neither file should keep its own copy of the prompt string or the loader. As a check, the Read transfer test and the slow Learn test with the 5000 ms learnTimeoutMs should pass unchanged. The other file's tests should also still see 0x55 padding where they rely on it.